The talk-store tests do not match the project's code formatter. Case tables are hand-packed several to a line, some statements run past the column limit, and running the formatter over the file yields a large unrelated diff. That noise buries real edits. Separately, the snapshot test for creating a talk always starts from a fresh store. It never checks that a talk whose other-members-changed flag was set, and which has since finished, leaves nothing behind in the next talk's snapshot. The file should be formatter-clean and should cover that case.

This file is a set of table-driven tests for the talk store. TalkRecords.Validity feeds room id and member list pairs to isValidTalkInfo. Creation.MembersFromTheRecord checks the member, former-member and state view after a local or remote call. Creation.ConnectTimeOfOneToOneTalks checks when a one-to-one talk gets its connect time stamped. Two of the case tables were aligned by hand, several entries to a line. The EXPECT_EQ that streams the room id and member ids runs past the column limit, and the conditional that chooses between localCall and remoteCall is wrapped by hand. The formatter rewrites all of these, so the file as committed is not what the tool produces.

I will let the formatter decide the layout instead of fixing alignment by hand, because hand alignment is what drifted. The results follow from its rules. The Validity rows keep their packing but get re-aligned columns. Any aggregate in MembersFromTheRecord that is too long to fit on one line breaks into one field per line, while the short "short state list" row stays on one line. The ConnectTimeOfOneToOneTalks rows go one per line. The long EXPECT_EQ moves its streamed message onto a continuation line. The ternary in MembersFromTheRecord breaks after the assignment so it fits on one line. None of this changes what is compared or in which order the cases run. The randomized test and the hint-body table in other files are being formatted the same way, so the whole suite stays consistent.

The second concern is Creation.SnapshotCarriesEveryFieldAndIgnoresOutputs. It checks that a fresh talk's snapshot carries every input field and ignores the output fields. But it starts from an empty store, so it cannot catch a leftover output field from an earlier talk. othersChanged is the obvious candidate. connectState sets it when another member enters the room, and if the store keeps it across finishTalk, the next talk would inherit it.

I will add a setup at the top of that test. It makes a talk in room "r0" with member 7 through localCall, reports kIntoRoom for 7 through connectState, and asserts that othersChanged became 1 before calling finishTalk. I assert each step with ASSERT_EQ against kTalkDone. If any step fails, the test stops there instead of producing a misleading snapshot mismatch later. The later commlib::advance(2500) and the "room-x" talk then run with that history behind them.

The edge to watch is whether the existing expected snapshot still holds once a previous talk existed. The descriptor strings elsewhere in the file end in "oc0", which suggests a fresh talk's othersChanged is expected to be zero. I still need to check the rest of this test's expectations, and any stored-record comparison, to confirm they don't depend on the store having been empty. For example, the stored record might now carry history from "r0", or a different room id might change what stored() returns. If finishTalk does not fully clear the current talk, this test is where it should show up.

The test should pin down three things: a finished talk with othersChanged set leaves the next talk's snapshot unaffected, the snapshot still carries every input field, and outputs such as othersChanged are ignored. The formatting work needs no new assertions, only a clean formatter run over the file.